The colour well's pop-up grid needs a way to tell which of our windows is under a given screen point. That matters now that the pop-up is a frameless top-level window holding mouse capture. Today nothing answers "which of our windows is at this screen position" across top-level windows. Code ported from Win32 expects that query, so the pop-up cannot reliably route clicks outside itself.

The CWnd layer maps widgets to CWnd through FromWidget and finds focus by walking parents from QApplication::focusWidget. It has nothing like Win32's WindowFromPoint. I add a static CWnd::WindowFromPoint(POINT). First it picks a top-level widget whose frameGeometry contains the point, is visible, and is one of ours. Then it descends with childAt to the deepest visible child. Finally it walks back up parents until some widget maps to a CWnd. QApplication::topLevelWidgets gives no stacking order; it lists the active window first and then others by how recently they were shown. So among several hits I prefer the active window or a Qt::Tool window, since pop-ups like the colour grid are probably tool-flagged and sit above their owner.

This ordering is a heuristic. Overlapping non-tool, inactive windows may resolve to the wrong one. An invisible child stops the descent, and no match returns null. A test should open the pop-up over the parent and check that points inside each resolve to the right CWnd.